Starting a refresh with thousands of subscribed channels is slow to begin. Working out which channels to refresh loads every channel row in full before the first fetch starts, and only the IDs are used. The list of channels to fetch should be available quickly, even for large subscriptions.

ChannelsToRefresh currently builds a cChannelTable and calls OpenAllChannels or OpenDueChannels. Those load each channel record whole, and the function then walks Record(index)->ID() to collect the IDs. The database wrapper has single-value helpers like QueryInt64 and QueryText, but nothing that returns one column across many rows. I'll add a QueryInt64Column method on cSQLDatabase. It prepares the query, steps until Eof, and collects ColumnInt64(0). A qScopeGuard calls CloseQuery so the statement closes even if a step throws. I prefer a plain column query over a lighter table-open path because the table classes always materialise records.

The due filter has to stay identical to OpenDueChannels, including the empty-string quoting and the UTC column comparison. So I'll pull the where clause into a shared DueNow helper used by both paths, and add AllChannelIds beside CountChannels and DueChannelIds beside OpenDueChannels. Tests should check that an empty table returns an empty list. They should also check that DueChannelIds returns the same ID set as OpenDueChannels, covering both channels with an empty next-update time and channels whose next-update time has passed.